#if_used and #if_not_used give the wrong answer for labels and PROCs. A label or PROC that nothing refers to still counts as used, because defining it counts as a use. The answer also rests on running totals, so a reference further down the source is not handled in any dependable way. I want a label or PROC to count as used only when some statement other than its definition names it, whether above or below the test. If an answer given during a pass turns out wrong by the end of that pass, the assembler should run another pass rather than keep the wrong result.

Today If_Used asks Use_Count for a number and treats anything other than zero as used. Use_Count tries equates, then PROCs through Proc_Use_Count, then labels, imports and structure members, and returns the first use_count it finds. Label_Found and Proc_Find add one to use_count on every call, including the call made with `update` set when the definition itself is processed. So any defined label or PROC reads as used. The count also says nothing about the pass in which a reference happened, so "used further down" has no clear meaning.

For labels and PROCs I will stop relying on the count and look at pass numbers instead. The other files get a `used_pass` field that Label_Found and Proc_Find set only when `update` is clear, which excludes the definition. Label_Create starts it at zero. Proc_Index and Proc_Used_Pass give me the PROC record without counting a use. In this file I split the lookup in two. Used_Find returns the kind of name and its index. Is_Used then answers for that kind, given the earliest pass whose references count. In pass N I pass N−1, so a reference seen below the test in the previous pass still counts. In pass 1 I pass 1, so only references already seen count. Equates, imports and members keep the use_count test, because their definitions add no use. Asign_Value has to stop going through Equ_Find for the same reason, so that an assignment no longer counts as a use of its own name.

Looking back one pass can still be wrong: the reference may have vanished in this pass, or may appear for the first time below the test. I therefore record each answer in Used_Checks. At the end of the pass, Cond_Pass_End asks each recorded question again with the earliest pass set to the current one. If any answer differs, it adds one to Pass.Change_Counter, which forces another pass, and then clears the list. Cond_Reset_Pass also clears it. Probably the pass driver still needs to call Cond_Pass_End at the end of each pass; I have to check where that hook belongs.

Two cases let me skip recording. The first is an answer of "used" that is already true using only this pass's references: a use seen in this pass stays seen, so the recheck can only agree. The second is a question whose kind, index and answer match the last entry in Used_Checks, which avoids growing the list when the same test sits in a loop or macro. I use an index rather than a name pointer, which is fine as long as the records keep their indices for the whole pass.

A name that is not found still returns a true outcome, and it reports "#ifused symbol not found" only after pass 1, as before. Proc_Use_Count stays declared for now; I need to check whether anything else still uses it before removing it.

Tests should cover the following. A label or PROC that is defined but never referenced is not used. A reference above the test counts in pass 1. A reference only below the test counts from pass 2 on and causes the extra pass. An assignment to an equate no longer makes it used. #if_not_used gives the inverse answer in each of these cases. A final test should confirm that an answer which stays the same does not by itself add a pass.